The designer URL goes into the capability's remote origins as raw text, so it is read as an origin pattern. Any pattern syntax in it can widen what it admits or break the build. The address should be taken literally, and a designer URL that is not a URL should fail early with a clear error.

Today main_capability copies designer_url straight into remote_urls next to kLocalDesignerUrl. resolve_capability later compiles every remote text as an origin pattern. So characters that are pattern syntax in the configured address get interpreted rather than matched. A malformed address only shows up as a pattern compile failure deep in resolution. I want the address parsed as a URL first, then turned into pattern text with every syntax character escaped. The header now says url::literal_constructor_string does that escaping. I am keeping kLocalDesignerUrl as it is. Escaping the whole string by hand would miss how the URL parser normalizes the address.

main_capability becomes fallible, so it returns std::expected<Capability, std::string>. PermissionAuthority::build has to forward that error. The tests need updating too. The grant pattern text for the designer origin should equal the literal text, not the raw URL. A bad address must now make main_capability itself fail. A bad remote text pushed onto remote_urls afterwards should still fail resolution.